SVG and PNG pictures written by `formreport polar`, and HTML reports written by `formreport report`, currently come out readable only by their owner. Other files the tool creates follow the umask. Outputs that are meant to be shared or served end up unreadable to the group and to others. These files should get the usual mode for a new file, which is 0644 under umask 022.

Both output paths write under a temporary name first and then rename it to the real name, so a picture or report is either there whole or not at all. `Canvas::temporary()` and `htmlreport` each build "PATH.part-XXXXXX" and call `mkstemp`. `mkstemp` creates the file with mode 0600 whatever the umask is. The rename keeps that mode, so the final file is owner-only. Dropping the temporary file would fix the mode but lose the atomic replace, so I keep it. What I need instead is one helper, `newfilebeside`, that creates an exclusive new file named "PATH.part-" plus six letters with the default creation mode (0666 less the umask). It returns "" on failure and leaves errno set. Both callers switch to it: the canvas treats "" as a write error, and the report checks `partial.empty()` where it used to check `fd`, including in the unlink on failure.

The test sets umask 022, runs polar with `--png` and then report, and restores the umask. It then checks that the SVG, the PNG and the HTML each have exactly owner read/write plus group read and others read.